Some signer plug-ins answer the signer-subject slot (slot 7) with a NUL-terminated text but report its length as 0. Today `signer_subject` refuses such an answer and returns null, so the signer's name is lost even though the text is plainly there. Slot 7's text ends in a NUL by its contract, so that NUL alone should be enough to end it. The subject-from-signature slot (slot 5) has no such contract and should keep trusting only its reported length. Both results must stay NUL-terminated and shorter than SIGNER_SUBJECT_MAX.

Both `signer_subject` and `signer_subject_from_signature` pass the slot's buffer and reported length to `take_text`. That helper frees the text and returns null whenever the length is 0 or less. Otherwise it copies at most that many bytes, stops at the first NUL, and caps the copy at SIGNER_SUBJECT_MAX - 1. Slot 7's contract says its text ends in a NUL, so a 0 length is not a reason to drop it. The fix has to be told apart per slot, because slot 5 makes no such promise and a 0 or negative length there must still give null.

I'd rather not loosen the check for everyone, and I don't want a second copy routine either. I'll give `take_text` a flag saying the text is NUL-terminated by contract. With the flag set and a length of 0 or less, the only bound is SIGNER_SUBJECT_MAX - 1 and strnlen finds the end. A positive length still bounds the copy as it does now. A null buffer still gives null in either case. The header comment for slots 5 and 7 should say this. There is an edge case worth pinning: an empty string reported as 0 from slot 7 should come back as an empty string, not null, while slot 5 gives null.

The test should run every case through both calls. It also needs a slot-5 callback that reuses the scripted text. Lengths 9, 4 and 1000 behave the same for both slots. Lengths 0 and -1 give the full text from slot 7 and nothing from slot 5, and an empty text reported as 0 gives an empty string from slot 7. The 9000-byte text must come back as 8191 bytes from slot 7 whether it is reported as 9001 or as 0, so the cap still holds when the length is missing. A small helper that frees the result and maps null to "(none)" keeps the comparisons to one line each.